When an index build fails, the work area loses its indexes. INDEX ON closes every open index of the area before it starts building, so a failed build leaves the table with no index open. REINDEX closes them all too, then stops at the first build or open that fails: the later indexes stay closed, the saved order is not restored, and the error comes while the area is half set up. Appends can then go past indexes that should have taken them. A failed build should leave every index open and kept in step, unless it is marked out of date.

Today both Index_On overloads call CloseIndexes first and only then build the file with MakeIndex, open it with SetIndexTo in slot 1 and set order 1. Reindex notes each open index's path, expression or key maker, options and order, calls CloseIndexes, and rebuilds them in a loop that returns at the first failure of MakeIndex or SetIndexTo. The cause is the same in both places: indexes are closed before anything is known about the build. Every failure after that point leaves the area short of indexes that the table still has on disk.

For Index_On I move the closing after the build. MakeIndex runs first. Only when it succeeds do I close the area's indexes, check that slot 1 is free, open the new file and set order 1. That tail is the same in both overloads, so I put it in one local helper. One case needs care. If an index of this area is already open on the very file being rebuilt, closing it afterwards might write its old header over the new file. So before the build I find that descriptor by file id, and after the build I clear its changed flag so that it closes without a write.

For Reindex, closing first and reopening would reproduce the bug. Instead I rebuild each index in place. First, every noted path must pass MayReplace. That probably covers another program holding the table, too little room, or a table read that fails. If any check fails, nothing has been touched and every index stays open as it was. Then each index is built and opened in its own slot, and the old descriptor is kept aside. If the new file does not open, the old descriptor goes back into the slot, marked OutOfDate, because the file under it is now the new one. The slot number has to travel with the noted data, so Noted moves out of Reindex with a slot field.

A failure part-way is the hard edge. Once any file has been replaced, whether before the failing index or by the failing index itself, the indexes not yet rebuilt no longer match what happened. I mark those with LeftOutOfDate so that they refuse changes, in their files too, until a REINDEX finishes. If the failure comes at the first index with nothing replaced, I mark nothing. If no error code was set, I fall back to 31.

The error has to be reported once, after every index is back in place and the saved order and natural-order flag are restored. Otherwise a caller that throws on the error, as the table browser does, sees the area half set up. So the rebuild and the restore run under QuietErrors. I capture the code and text, adding " [Reindex]" when the rebuild failed, and take a later error from Set_Order_To only if nothing failed before it. SetError runs after the quiet scope ends. The changes elsewhere, where SetIndexToList keeps going past a bad entry and a file naming another table is refused, fit the same goal of keeping what can open open.

The test should cover two indexes with a key maker that can be made to return no key. When the key-maker index is first, the failing REINDEX throws 266, leaves both files byte for byte unchanged and both slots and order 2 in place, and an append succeeds. When it is second, the first file has been replaced. The key-maker index is then out of date, an append is refused with its path and "passt nicht zur Datei" in the message, and a fresh REINDEX clears it. Slots and the order stay the same in both cases.